A phone that stops reading in the middle of a spool-drain reply keeps that device's spool file held with no time limit. Every later drain of the same device queues behind it and wakes every couple of milliseconds to ask again. Queued drains also keep waiting after their own phone has gone away. I want a drain's reply to have a deadline that starts when it gets the file. Past that deadline the stream is reset, nothing is committed, and the next drain gets the file. Queued drains should sleep until the file is handed to them or their own stream ends.

Today `drain_spool` calls `hold_drain`. That tries `try_begin_drain`, and if another drain holds the file it registers with `wait_drain` and loops: it sleeps `DRAIN_RETRY_PERIOD` (2 ms) and polls `wait.try_take()`. Nothing limits how long the holder keeps the file. The holder writes the reply, finishes, then awaits `acknowledged()`. A phone that never reads never acknowledges, so the file stays held and every waiter keeps polling. A waiter whose own phone has stopped its stream also waits forever, because nothing tells it the stream is gone.

I'll fix both sides. For the holder, I'll put a deadline on the reply: `DRAIN_REPLY_TIMEOUT`, 30 seconds, to match the request frame. I set it right after the drain has the hold, so the time spent queuing doesn't count against it. The QUIC sending half can take a write deadline and reset the stream past it. That makes `acknowledged()` fail, and the existing path already commits nothing when that happens. The in-memory halves used in tests may not have one, so I'll express it as a `WriteDeadline` concept and use `if constexpr`, the same pattern `ReadDeadline` already follows.

For the waiters, I'll replace polling with an event. `hold_drain` will take a `runtime::Event` and hand `wait_drain` a callback that sets it. The spool's hand-off will call that callback, which means the spool side has to change to accept it and invoke it when it passes the file on. The same event can be set by the caller. In `drain_spool`, when `try_begin_drain` fails and the half satisfies `AwaitableEnd`, I'll spawn a detached `set_when_ended` over `send.ended()` that sets the event. After the event fires, `hold_drain` returns `wait.try_take()`. If that is empty, the drain was woken by its stream ending. Dropping the `DrainWait` then leaves the line, or hands the file on if it had just arrived, and the drain returns without writing anything. I'm pulling the fast `try_begin_drain` check up into `drain_spool` so that the watcher is only spawned when there actually is a wait.

There are edge cases. `ended()` also completes when the stream closes normally, so after a successful drain the detached watcher sets an event that nobody is awaiting. Since the event is passed by value that should be harmless, but it relies on the `ended()` awaitable holding what it needs to outlive the half, which the concept's contract has to state. The event is probably set from whatever thread completes the hand-off, so `runtime::Event` needs to tolerate that. There is also a race where the phone leaves just before its turn and the news hasn't arrived yet. An empty `write_some` fails at once on a dead stream, so I'll try one before peeking and skip work for a reader that isn't there.

Other changes follow. `DRAIN_RETRY_PERIOD` goes away, and the header needs `runtime/event.h`. The QUIC half needs `set_write_deadline` and `ended()`. I'll want an endpoint test that checks a stream the peer never reads gets reset with TimedOut on both `acknowledged()` and `ended()`, while an acknowledged stream is left alone. The test `TestSend` should record the deadline and offer an `ended()` that completes when the phone stops the stream or the host finishes.

In the serve tests, a plain drain should record exactly `DRAIN_REPLY_TIMEOUT` as its write deadline. A drain waiting for the file should end when its phone stops, writing nothing, and the drain ahead of it should then commit its own cut because nobody is waiting any more. The existing cut hand-off test registers its waiter before the first drain starts. With the new flow that probably needs to move so the waiter is in line behind a drain that already holds the file. I'll check how `try_begin_drain` treats an existing waiter before settling on the order.